Bank table names ("B2" and "C") are spliced straight into SQL text when questions are inserted, read, or cleared. Today nothing at those points checks the name. The code relies on callers having validated it earlier, and one comment simply asserts that they did. Any future caller that passes some other string would have it end up in a statement. I want every place that builds SQL from a bank name to refuse anything but the two bank tables, with a clear error. The exam-database writer should also stop hand-writing BEGIN/COMMIT, so that a failure part-way rolls back cleanly.

Right now `insertQuestions` and `readQuestions` format their SQL with `.arg(table)`. `replaceBank` elsewhere does `DELETE FROM %1` with the bank name, guarded only by a comment saying the name was checked upstream. `isBankTable` already exists and compares against `kBankTables`, but it is a predicate. Each caller would have to remember to call it and then decide what to throw. That is exactly the kind of check that gets skipped at a new call site.

So I'll add `bankTable(name)` next to `isBankTable`. It returns the name unchanged when it is one of the bank tables and throws `DbError` ("'%1' is not a question bank") otherwise. Because it returns the value, I can wrap it directly inside the `.arg(...)` that does the splicing. The check then sits at the very point of use rather than somewhere upstream. The header comment will say it is the name itself for splicing. `replaceBank` will use it too, and its "checked before it got here" comment goes away. The `explanation` column argument in `readQuestions` is a separate concern and is not covered by this guard.

`writeExamDatabase` currently runs `execScript("BEGIN;")` and `execScript("COMMIT;")` by hand. If `insertQuestions` now throws, or any insert fails, the transaction is left open until the handle closes. The `Transaction` RAII class already does BEGIN IMMEDIATE, rolls back in its destructor if still open, and commits explicitly. I'll use it here. It is moving into the ado_query module alongside a new `AdoConnection` constructor, so this file needs to include "data/ado_query.h". One behavioural difference is that the writer's transaction becomes IMMEDIATE rather than a plain BEGIN. That should be harmless on a freshly created partial file.

A test should pin down that "B2" and "C" pass through `bankTable` unchanged. It should also check that anything else, such as a lowercase "c", an empty string, or a name carrying extra SQL, throws `DbError`. Ideally it would also show that `insertQuestions`/`readQuestions` throw for a bad table before touching the database.